The numbering settings do not accept 0 as a starting number. Users who want the first document of a type to be number 0 cannot enter it. A stored 0 is also treated as if it were 1 when the dialog decides whether anything changed. 0 should be a valid starting number that can be shown, entered and saved like any other.

In BuildNumberingEditor the starting-number NumberBox has Minimum(1). A stored 0 therefore cannot be shown as itself, and the user cannot type 0. SaveNumbering works out `shown` as std::max(1, stored value) and writes the box's value only when it differs from `shown`. This keeps a stored 0 untouched when the box is clamped to 1. The side effect is that choosing 1 over a stored 0 is taken as "unchanged", and 0 can never be written from the box. The fix is to lower both floors to 0: the minimum on the box and the floor in `shown`. Keeping the "unchanged" comparison is still worthwhile for negative stored values, which the box still cannot display.

The settings test should check three things. A stored 0 opens with the box showing 0. Saving other fields leaves it at 0. Entering 3 and then 0 stores each value. The comments on both pieces of code need to be updated to match.